The codec's file-based metadata operations each open-code the same steps: read the file, change its bytes, and put the result back through a temporary file. Rewriting a JPEG file in place should be one shared operation, so that a failed rewrite always leaves the original file exactly as it was.

OverwriteMetaDataStream already rewrites a TMemoryStream in memory. The file overload probably repeats the read and write steps itself, which is why it pulls in platform/core/files.h. CutTrailingData on a file name already writes through a temporary file even when nothing is cut, so that pattern already exists in this module. I want one jpeg-level helper that takes a file name and a callable working on the in-memory stream. It reads the bytes with ReadFileBytes, runs the callable, and only then calls WriteFileAtomic on the stream's span. The file overload of OverwriteMetaData can then hand its stream rewrite to the helper and depend on side_files.h instead of files.h.

A std::function parameter fits callers that capture their records and the object itself, so the header needs <functional>. The order of the steps matters. Nothing touches the disk until the callable returns, so an exception from it, such as the EInvalidGraphic raised for an unplannable source, leaves the file untouched. Tests should check three things: a rewrite that throws leaves the file byte-identical, a normal rewrite replaces the file's contents, and the callable sees the file's full bytes.